Each time the colour settings are opened from the menu, another colour window is built, so repeated use can leave several windows up at once, each holding its own boxes. Instead there should be one colour window: opening it again brings that window back and shows the colours the settings hold now, not edits that were cancelled. The sound switches window should keep behaving the same way, showing the current switch values when it is reopened.

Right now mnu_settei_color_Click creates a new FrmColset on every call, marks it Qt::Window and shows it. Nothing remembers the earlier one, so the menu can stack up windows. The test works around this: it turns off WA_DeleteOnClose on each form and renames it to "used" so that findChild finds the next new form rather than the old one. That workaround is a sign the behaviour is wrong, not something to keep.

I'll keep a QPointer<FrmColset> colourSettings_ next to soundSettings_ and the others. The form is built only when the pointer is empty, and every menu call goes through a start() on the form. start() probably reloads the boxes from state_.settings and then shows and raises the window; I need to check that it actually reloads. Simply re-showing a kept form is not enough, because a cancelled edit could leave stale colours in the boxes. The QPointer also covers the case where the form is destroyed, for example if it deletes itself on close: the next call builds a fresh one rather than using a dangling pointer.

The colour test should check that the second open returns the same object as the first. It should also check that, after a cancel, boxColour(2) shows the stored value 3 and not the cancelled choice. The rename and WA_DeleteOnClose lines can go. For the sound switches I'll extend the test: close the window, change ClickOn in the settings, press Command10 again, and expect the same "MainSet" widget with its click box checked.